The machine registry code does its own UTF-8 to wide-string conversion through the Windows API, separate from the project's existing UTF-8 to UTF-16 conversion. Registry key and value names should be converted the same way as text elsewhere, with one conversion path to maintain.

Right now `Wide` returns empty for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` and no flags twice, once to size the buffer and once to fill it. If the sizing call returns zero or less, it quietly returns an empty string. That duplicates the shared UTF-8 to UTF-16 routine in the imaging text code. If the two ever treat malformed input differently, a registry name could come out differently from the same text converted elsewhere. I'll have `Wide` call the shared routine and copy the `char16_t` units into a `std::wstring`. That copy is exact because `wchar_t` is a 16-bit UTF-16 unit on Windows, which is worth a short comment. It also drops the odd silent-empty failure case.

I still need to check how the shared routine handles invalid sequences and empty input, since that now sets registry behaviour. Tests should cover an empty name, plain ASCII, a non-ASCII name, and a character outside the BMP that needs a surrogate pair, and confirm the wide result matches. Separately, the duplicated test save-settings classes are being gathered into one shared helper in the same spirit.